The turned-picture cache turns every draw it handles in full, even when most of the turned box falls off the screen. A large picture that is only partly visible, or one spun at a new angle every frame, makes the cache turn pixels nobody sees. Draws too big to keep are handed back to the caller entirely. The cache should turn only the visible part of such draws, so that partly hidden rotations cost in proportion to what is shown. The existing bounds tests need to keep building against the cache's API.

Today the cache's Turn takes the picture, source, destination, angle, flip and scale mode, and nothing more. On a miss it calls TurnIntoScratch, which sizes the turned box. It refuses any picture over a quarter of maxBytes_ and turns the whole box into scratch_. The cache never learns what the screen covers, so it cannot skip hidden rows. That is why a draw whose box is mostly off screen costs as much as one that is fully visible.

I'll pass the visible screen rect into Turn as a new parameter. I'll also split the old helper into a preparation step and two turning steps, one for the whole box and one for a part. The on-screen box is the draw's whole-pixel corner plus the box offset, and I intersect it with the screen. The part path applies only when the intersection is non-empty and smaller than the box, and the draw is either too large to keep or not seen before. If the part path cannot run, I fall back to the old behaviour. A draw that is unseen or too large is not worth turning whole, and a draw that is kept serves later frames in full, so a kept draw is still turned whole. A partial result is never kept. Its pixels and spans live in shownPart_ and shownSpans_, at the shown rect's screen position.

This test file has three calls to Turn, and each now needs a screen argument. I'll add a 640×480 screen constant that contains every draw these tests make at (40,40), so they keep exercising whole turns and keeping. Separate tests should later pin down partial turns: pixels that match the corresponding region of a whole turn, and spans that are right.